On a multi-port station, two boxes that report the same serial number are currently both served. With a plan, each would be given the same plan row, so two boxes end up with one network address. The second box to reach Connect with a serial number another port is already serving should fail instead, before anything changes it, and be handed back untouched like any other failure. The failure should say why. While that box stays on its port, a watch should not try to serve it again. Warnings a plan file produces should also be printed.

Today Run::RunCommand handles Connect by reading the identity, deriving the MAC from the serial number, and setting m_connected from whether the outcome passed. Nothing checks the serial number against other ports, so a station serving two boxes with one serial goes on to flash and configure both. The station side now carries a claimSerial callback on BoxRunContext. It returns "" when the box may be served and a reason when another port holds that serial number. The claim is released once the box's commands end. The run has to ask this callback at the right moment.

I'll add ClaimSerial and call it right after a passed Connect. That is the earliest point the serial number is known and the latest point before any command can alter the box. If the callback is unset or there is no context, it does nothing, so single-box runs are unaffected. On refusal I replace m_current->direct with a failed outcome: kExitFailed, a step describing the serial check, and the station's reason. That makes it flow through the usual failure path rather than a separate exit. I deliberately leave m_connected as it was and add a new refusal flag rather than a separate exit.

One subtlety is the summary. A refused box was really reached, so Summary must report connected = true even though its Connect outcome now reads as failed. Otherwise a watch loop would treat the port as having no box and serve it again and again. I track that with m_serialRefused. Separately, plan loading may carry warnings, and RunCommandsOn should print each one as "zevlink-cli: warning: …".

Tests should pin down three things. Two ports with one serial make exactly the later one fail with the reason, and that box is left unchanged. The refused box's summary counts as connected. Once the first port finishes, the serial can be served again.